Building the per-request index allocates heavily. Today every card keeps its own vector of level parameters. Episodes, master lessons, area item effects and skill effects are each stored as one small vector per map key, so building an index means thousands of tiny allocations, scattered memory and slow teardown. I want these grouped rows held compactly, with lookups returning a view that is simply empty when a key is missing. Callers and results must not change: same rows, same per-key order, same last-row-wins rule for duplicate levels.

Right now `RequestIndex` holds several `unordered_map`s whose values are vectors: `episodes_by_card`, `master_lessons_by_rarity`, `area_item_effects` and `skill_effects`. Each `IndexedCard` also owns its own `std::vector<std::pair<i32, PowerParams>> params_by_level`. `attach_parameters` pushes rows into each card, then stable-sorts every card's vector and collapses equal levels so the last row wins. Callers look a key up with find, compare the result against end, and iterate `->second`. That means one heap block per key, plus boilerplate at every call site.

I'll use one grouped container, `GroupedRows<K, V>`, for all of these. It is built from a single emit pass over the source rows and keeps the relative order of each key's rows even when the rows of different keys interleave. Its find returns a span, which is empty for a missing key. Card parameters become a `GroupedRows<u32, LevelParams>` stored on the index, and `IndexedCard::params_by_level` becomes a `std::span<const LevelParams>` into it. I could have kept a vector per card and converted only the maps, but the parameters are probably the largest group. The sort and dedup also fit an in-place group edit whose callback returns the new group length. As a cheap win, I skip the stable sort when a group is already sorted.

Because cards now point into the index's own storage, copying a `RequestIndex` would leave the copies' spans aimed at the original's rows. So I delete copy construction and copy assignment and state that the index is built in place. It is already built behind a shared_ptr, so that should hold, but I should check that nothing else copies it. The spans also have to be set after the edit pass, because shrinking groups moves data. So the loop over `cards_by_id` that assigns `card_params.find(id)` runs last. A card with no level-0-or-above rows gets an empty span. `pair_key` has to move above the struct definitions. The episode, lesson, skill-effect and area-item call sites simplify to plain range loops over find, and `skill_variant_values` checks `effects.empty()` in place of an end comparison.

For tests, the existing `RequestIndex` assertions switch from `.at(...)` to `.find(...)` and index into the span. A dedicated `GroupedRows` test should feed interleaved keys and check that each key keeps its arrival order ("abd", "cf", "e"). It should also check that a missing key yields an empty view, and that an edit returning a shorter length trims that group. That includes trimming a group to empty while the others are each trimmed by one row.